A WHOIS or Finger look-up today has no overall time limit. The connect wait and the idle wait each cover one phase, but a server that keeps sending slowly, or a long run of referrals, can keep the page busy for as long as it likes. The user should get a clear line saying the look-up took too long and was ended. Separately, server answers can carry Unicode bidi and direction marks that visibly reorder the text. Those should show as readable escapes, so every line reads as it was sent.

Right now `beginRun` marks the page running, restarts the reply limit and clears `m_answered`. `finishRun` stops only `m_connectWait` and `m_idleWait`. Neither timer bounds the look-up as a whole, so a peer that sends a byte now and then, or a chain of referrals, never reaches an end on its own. I want a third single-shot timer, `m_lookUpWait`. `beginRun` starts it from a new option in `LookUpOptions`, and `finishRun` stops it with the others. When it fires, it calls `end()` and then adds a line built by a static `tooLongText(ms)`. That line rounds the milliseconds up to whole seconds and uses "second" only for exactly one. The handler first checks `m_running`, so a timeout that arrives after a run has finished does nothing.

RDAP already runs its own whole-look-up timer inside `RdapLookup`, which also names the domain. Two clocks there would race and could print two messages. So I'll give subclasses a protected `stopLookUpWait()`, and the RDAP page can defer to its own limit. Whether it calls that at the right moment still needs checking. Every `LookUpOptions` initializer also needs the new field, and the test helper `newPages` gains a defaulted parameter for it.

For display, every line already passes through `addLine`, both the servers' lines and the RDAP answer. Escaping there, through a shared helper, covers all sources at once instead of patching each reader. Tests should show that a Latin-1 or LF-only answer still comes through unchanged. A line holding U+202E, U+2066/2069, U+200E/200F and U+202A should appear with each mark as a literal `\uXXXX`. A short look-up limit against a slow server should end the run with the too-long line. Checking the wording at 1000 ms and at a value that rounds up would also help.